Both edit windows keep the open document in two boxes at once: the wrapping box and the non-wrapping box. A large document therefore takes twice the memory. Each window should hold the document only in the box in use. Switching word wrap should still carry the text, rich formatting and selection across without loss.

Today the textual window's startup code puts gStartupFileText into both Text1 and Text2. The graphical window loads the file into Text1 and then copies the parsed document into Text2 with setDocumentFrom, which can even fail with bad_alloc. After that, EditarTranslinearpalavras in each form calls carryTextAndSelection (or carry) to move text and selection to the box being shown. Because the box being hidden keeps its copy, the document stays held twice. I'll load only into the box in use, falling back to Text1 for the graphical window. Since the carry already moves the document over, the simplest fix for the switch is to clear the hidden box with setText(QByteArray()) once the carry is done.

In the word-wrap test for the graphical window, I want to pin down that the source box's Text() is empty after each switch in both directions. Rich text and selection must still arrive intact. The startup and dialog tests that compared both boxes need to check only the box in use, plus the other box being empty. A graphical box left unfilled at startup may report " " rather than "", so that expectation needs care.